Measuring a kept entity's extents collects every primitive it would draw, including the full contents of nested blocks, and only then computes a box from them. That costs memory and time and does not respect the per-operation generation budget. Extents should be measured without keeping the geometry, and should still give the same boxes as before.

Today keptEntityExtents builds a DrawContext with layer states ignored and calls drawKeptEntity. It then walks ctx.primitives(). For each text primitive it adds the corners of a box made from the character advances, the up vector and the oblique slant. For every other primitive it adds the finite points. So every primitive sits in memory until the end, and a heavily nested block can produce a huge list just to yield one box. The drawing context is probably gaining a measuring mode, where add() folds each primitive into a running box and then drops it, so I set ctx.measuring and read ctx.measured(). The text-box logic moves into the context's fold, and I think it should stay word for word so boxes don't shift. Fold also takes in hatch holes, which the old loop skipped, so it is worth checking whether any kept entity emits holes. I still reset ext first so it comes back clean if drawKeptEntity fails.

A test should check that kept entities with text, curves and nested block references give the same extents as before. That includes oblique text and non-finite points, which must still be skipped. It should also check that measuring inside one operation draws on the shared budget.